Scripts now get a Map object, but the map view does not yet give it what it needs. From a configured tool's pen-down or pen-move handler, a script cannot draw a rectangle or ellipse rubber band and get the result in map units. It cannot read or set the fixed zoom step factor. It cannot change the go-to destination's label or active flag in place. When it adds a point or rectangle feature, it cannot tell a write that failed from a record that was written and then removed because the user cancelled the attribute form. Scripts need all four to behave like the built-in tools.

Today the map view exposes the go-to target only through const accessors, GetDestination and the const GetGoToTarget, so a script object cannot set the label or the active flag. The fixed zoom factor lives in m_fixedZoom with no accessor. I add a non-const GetGoToTarget next to the const one, and a plain GetFixedZoom and SetFixedZoom pair. Clamping belongs to the Map object, so the view stores whatever it is given. On GoToTarget I add SetLabel, SetActive and a ClearKeepingPosition that drops the label, distance, bearing and alert state but leaves the position, so a script can still read it after clearing.

The rubber band is the delicate part. CMapTracker::TrackWithStyle runs its own capture loop starting from a pen-down point, so it only makes sense while the pen is actually down in the view. Checking the mouse button state from script code would accept calls from timers or menu handlers while the button happens to be pressed. Instead I tie permission to the dispatch itself: OnLButtonDown and OnMouseMove set m_penHeld around FireCommandEvent with event codes 18 and 19, and clear it afterwards. TrackFromPen refuses at once when there is no window or the flag is off.

Inside TrackFromPen I clear the flag before tracking, because the tracker holds the pen until it goes up, and a second request from the same handler must find it up. A crosshair that is showing is drawn again to erase it and then hidden, so it does not smear the band. Tracking starts from m_tools.LastPen(). An ellipse returns GetEllipseRect and a rectangle returns GetTrackRect, and the result is normalized so its sides are in order. Escape, or no rectangle drawn, returns false.

For the features, FinishAppend already knows whether the append produced an index, but it folds that together with the form's outcome into a single bool. I add an optional written out-parameter. FinishAppend sets it from index >= 0 before anything else. AddPointFeature and AddPolygonFeature set it to false first, because they can return early when there is no edit layer, and then pass it on. With the pointer defaulting to null, existing callers stay untouched. Lines, ellipses and polylines keep their current signatures for now, and the script side may need the same later.

Tests should pin down a few things. TrackFromPen must return false outside a configured tool's handler, and a second call inside one handler must also return false. A rectangle dragged from right to left must come back normalized. A point added with its form cancelled must return false with written set to true, and a missing edit layer must leave written false. Scripting tests should also confirm that Application.Map is the same object as Map and that Map.Navigation is the same object as Navigation.